The character-create page tests no longer match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: some run past the line limit, and others break earlier than they need to. Any formatting check therefore flags this file, and every later edit to it picks up unrelated whitespace churn. I want the file brought into line with the formatter's output without changing what any test does or checks, so future edits show only real changes. The related page, workbook-scan and bulk-run sources need the same treatment.

The tests in this file drive the create page end to end. They build a workbook, read it, and compare the messages it shows. They click Create and query the database for money and experience. They also look for the operator log row whose text is 'Create(Modify) 1 Accounts, 1 Characters'. The logic is fine. The problem is only layout. The experience-table loop in the fixture builds each line of description in one statement that runs past the limit, which is probably 100 columns given where the other long lines already break. Other statements were split by hand where the formatter would keep them on one line, for example the nExp query check against 400.

I will not fix these one by one by eye. I will run the formatter over the file and accept what it produces. Hand-tuning would only drift from the formatter again the next time someone runs it. Each hunk will then look like what the tool gives: the long description line breaks after the +=. The expected-messages loop in AWorkbookWithEveryKindOfBadCellNamesEachOne moves its brace list onto a continuation line with a smaller indent. The MakeWorkbook call puts the Book({...}) argument beside the path. The db.Execute call inside ASSERT_TRUE moves onto its own line.

The main risk is message text. The expected strings are built from adjacent string literals and from concatenation with longId, std::string(16, 'm'), std::string(21, 'n') and path.string(). Reflowing may move where a literal pair splits across lines, but adjacent literals still join into the same text. I need to check that no space at a split, such as the one in "the char row is " before "left out.", is lost or duplicated. If one were, a Shows check would fail for a reason that has nothing to do with the code under test. The same care applies to the SQL text in the tOPLog query, which must still match the record text exactly.

I also want to confirm that the order and content of the initializer list in the message loop stay the same. The last two entries, the SUCCESS line and "Read 1 Accounts 1 Characters", end up together on one line. They are still two separate elements, and the loop still checks every one of them.

The same formatter pass covers the neighbouring sources: the create form, the row-refusal helper in the workbook reader, the workbook-scan tests and the bulk-run tests. Most of that is the same kind of rewrap, including moving the unistd include next to the gtest include. The bulk-run tests also gain a class 6 default with a start value its field cannot hold, plus a character that uses it. That belongs to its own work and is not part of the reflow here. I will keep this file's changes to whitespace only.

For verification, no new test is needed because behaviour does not change. The existing suite must pass exactly as before: the bad-cell messages, the money of 123456789012, experience of 400, and the recorded world name in tOPLog. Running the formatter a second time should leave the file untouched, which shows the layout is stable.